The bill and money report result pages are rigid. Rows can be ordered only through the 排序方式 box, which re-runs the query. Clicking a column title does nothing. There is no way to narrow the shown rows, select several rows, or reach open, print and export from a right-click. Large amounts are hard to read without digit grouping.

I want users to be able to do all of these. The thousands-separator choice should be remembered. The footer count and sums, printing and export should follow the rows actually shown. The sort box and the title arrow should always agree.

Today `BuildResultPage` puts the action buttons and the sort box above a plain `DataGrid`, with a bare `QLabel` naming the box. `RunIntoGrid` reloads the query and clears the footer. If the query is active and not empty, it writes "共N条" from `query.RecordCount()` under column 0 and a coloured sum under each column passed in by `FillBillReport` or `FillMoneyReport`. It then widens only column 0. The only way to order rows is the combo index, which `BillReportRunText` and `MoneyReportRunText` turn into the query's ORDER BY.

Once the grid sorts by title clicks and filters its own rows, a footer built from the query's record count would be wrong. So the footer moves into the grid. Each grid gets `SetFooterTotals` once while the pages are built, using the same columns and colours as the old call sites, and the grid recomputes the totals over the rows it shows. `RunIntoGrid` then only loads and calls `FitColumnsToContent`, because serials and large amounts, especially with separators, need more width than the date column. Re-applying the footer on every fill would not work, because a filter change happens without a fill. Tie breakers on create time and index should keep a title sort stable among equal values.

The sort box and the arrow must tell the same story. I describe each box item as a grid column and direction. For bills, item 0 is column 0 ascending, item 1 is column 3 ascending and item 2 is column 4 descending. For money, the items are columns 0, 2 and 6 in the same way. When the user picks an item, the arrow moves to that column through `ShowQueryOrder`, and the query runs as before. After a title click, `SortChanged` finds the matching item. If none matches, the box goes to index −1 and shows placeholder text naming the column title and direction. A `QSignalBlocker` stops that from firing `ComboBox2Change` or `ComboBox9Change` and re-running the query. If the box's index is −1 when `ShowBoxOrderInGrid` runs, it falls back to item 0 so the index stays in range.

The other pieces are small. I turn on extended selection and the default context menu. The row actions after copy are open (the same as a double click), print and export, and they trigger the existing print and Excel actions rather than duplicating them. Each page gets a filter bar with a thousands checkbox, and the amount columns are flagged so only they are grouped. Clicking either checkbox writes the preference to the ini file and calls `ShowThousands`, which checks both boxes and applies the setting to both grids. The report datasets follow their grids, so printing probably takes the shown rows. I still need to check how that and export treat filtered rows. Applying the stored preference at startup also needs a look.

Edge cases include an empty or failed result, which must still leave the footer blank, and a filter that hides every row. A title sort followed by a new query should keep the title sort, since the grid now holds it. A box change made while a title sort is active should move the arrow back to the box's column.

Tests should pin down these points. A title click updates the box without a new query, and it shows the placeholder for a column with no matching item. Choosing a box item moves the arrow. Filtering changes the count and the sums. Toggling thousands on one page checks the other and persists. The context-menu actions reach open, print and export.